On the schedule tab, clicking Add when the contract amount times the percentage is out of the currency range leaves a half-made instalment row behind. It should add nothing at all. The totals over the due, settled and invoice columns should also stay correct when they grow past what one currency value holds.

Today addClick appends the row first, then converts percent() / 100 × 合同金额 with Currency::fromDouble and writes the result into the due column. If the conversion fails on an out-of-range value, probably by throwing into runGuarded, the append has already happened, so the dataset sits on a new empty row with the user's error on top. I will compute the share first into a std::optional<Currency>, which is left empty when the contract amount is null, and only then call append, set the due field if there is a share, and post. A failed conversion then leaves the dataset untouched. Catching the error after append and cancelling the row would also work, but it is clumsier and relies on a clean cancel.

In computeTotals the three running sums are plain Currency values, so summing many large rows could go past the range even when each row is valid. I will switch them to an accumulator type, Currency::Sum, whose exact behaviour and how it ends up as the displayed total still need a look. Tests should check that an out-of-range Add leaves the row count and state unchanged and shows the range message, that a null contract amount still adds a row with an empty due amount, and that large totals come out right.